Damaged encoded outcomes can carry counts that no real table has, such as zero fields or billions of records. The decoder should reject both without allocating, and the tests should pin that down so a damaged header cannot trigger a huge allocation or yield a meaningless table.

The current test for impossible counts covers only one shape. It builds a header of "TJS1" plus a NUL, declares one field named "F", sets the record count to 0xFFFFFFFF, ends with "END!", and expects decodeOutcome to return nothing. A header that declares zero fields is not exercised. A table with no columns is just as impossible as one with billions of rows, so the decoder probably needs to reject a zero field count explicitly. I still need to check how decodeOutcome handles it now, because it may simply loop zero times and go on to read the next bytes as a record count. If it does, the decoder needs an explicit check before reading any further.

Rather than write a second near-duplicate test, I'll turn this one into a small loop over both damaged inputs. The header, a count of one, a count of zero and the all-0xFF count become shared pieces, and each case asserts that decodeOutcome returns no value. The zero-field case puts a count of one right after the zero count, followed by "END!". That way, a decoder that wrongly moves on to read that value as a record count still gets rejected. I'm only asserting that there is no value, not which fault comes back.